Loading a bitmap whose pixel area holds thousands of entries with the same name takes quadratic time, so a crafted or damaged file can stall opening. Repeated names should be renamed in linear time. The load report should stay readable and still tell how many entries were renamed.

Today `distinctDescription` starts at n = 2 for every clash. It walks upward, building " (n)" candidates until one is free. With a zeroed area, every 32-byte record carries the same all-zero name. The k-th duplicate therefore probes about k numbers. The table lookups behind `contains` probably scale with size too, unless the keyed list gets a hash index, which the list's own changes suggest. On top of that, `report.renamed` collects one string per rename, and `message()` joins all of them into one huge text. I will keep a per-load map from the folded name to the next number to try, and resume from there. I will also count renames separately in `renamedCount` and list only the first `RenamedListed` of them. `message()` then adds "and N more", and `isComplete` has to test the count rather than the list. Resuming from the last number does not skip any free name: each number before the resume point was either tried and found taken, or handed out during this load. Names truncated to fit `EntryRecord::DescriptionSize` still go through the same check.

The test feeds 20000 zero records under a header that announces INT32_MAX entries. It checks several things. All 20000 records load and 19999 are renamed. The report lists exactly `RenamedListed` of them and says "and N more" along with the damage note. The last entry is named with twenty zero characters plus " (20000)".